The night report judges every lamp as if it were meant to burn from dusk to dawn. In practice the load outputs are often set to a timed window, to no light, or to stay on day and night. Under the current rule those nights get "not lit", "cut off early" or "on in daylight" flags that are false, and an operator has to wade through them. The flags should follow the schedule the controller actually held for each night. Nights without stored settings should still fall back to dusk to dawn.

Today FindNights counts samples and lampSamples over the whole dusk-to-dawn span. It raises kNotLit when fewer than half of those samples have the lamp on. It raises kCutOffEarly when the last lamp-on end is more than kHoldSeconds before sp.end and the battery was at the low point. It raises kOnInDaylight whenever dayLamp reaches kDaylightLampSeconds. None of this knows what the load outputs were configured to do. Because the settings are already stored (SETTINGS_READS), I want each night judged against the schedule in force for it.

I'll load a ScheduleHistory for the same t0 to t1 range in ComputeNightReport. For each span I'll take ForNight(sp.begin, sp.end) and pass it through PlanNight. For a Window plan, the lamp's expected window replaces the span. The lit-share count is then made over cells whose start falls inside that window. The early-cutoff test measures against the window's end and needs the last lamp-on end to lie after the window's start. A plan that expects no light at all, or can't be told, skips both checks. kOnInDaylight only fires if the plan expects the lamp off at dayStart, so a day-and-night setting never trips it. The schedules parameter defaults to nullptr, so existing callers still get dusk to dawn, and an empty LoadSchedule also plans as dusk to dawn. The header comments need to say all this.

A failed history load should return its error, not quietly fall back. Tests should pin these down:
- a timed window where the lamp is lit only inside it (not flagged);
- a lamp going off before the window's end at low battery (flagged);
- a no-light schedule (never flagged);
- an always-on setting burning in daylight (not flagged);
- the null-history path, which keeps today's results.